The main window's search and sort menu items do nothing today. Choosing a title, director, cast, media-id or genre search, or a sort order, has no effect, and the "no filter" button does not clear a search. These commands should work from the real window, and tests should be able to drive them.

MainWindow owns the catalog state, the record form, the RecordDisplay and the menu, but nothing connects the search and sort actions to any behaviour. The new SearchCommands object needs the state, the display and the prompts, so I create it in the constructor right after m_display exists and then call connectCommands(). connectCommands() finds the actions by object name among the window's children, so it has to run after the menu is built. I keep it as a raw pointer parented to the window rather than another unique_ptr, because its QObject parent already owns and deletes it. It starts as nullptr, so the getter must not be called before the constructor has run.

The header only forward-declares the search namespace type; the source file includes the full header. I add a searchCommands() accessor because the window tests need to reach the dialogs and checked sort items through the live window. Those tests should check several things. A sort keeps the current search, and exactly one sort item is checked. Searches ignore case. Empty text is refused. Cancelling keeps an earlier search. The no-filter button clears the search. New-record mode refuses searches and sorts.